The folder and file choosers in this Chinese-language program still show English. With the Qt translations loaded, the caption and buttons come out in Chinese. The file list does not. Its "kind" column uses English file-type names, and its date column follows the system locale rather than the program's language. A learner who reads only Chinese meets stray English words and an unfamiliar date format whenever they open, save or pick a folder. The choosers should show no English word at all: captions, buttons, column titles, each entry's kind, and a yyyy-MM-dd date.

Today WidgetDialogs hands each request straight to the static QFileDialog helpers. openFileName calls getOpenFileName, saveFileName calls getSaveFileName, and existingFolder calls getExistingDirectory. On a platform with a native dialog, the desktop draws the window and nothing inside it can be reached. In Qt's own widget dialog, the list comes from QFileSystemModel. That model takes the kind column from English file-type names and formats the date with the system locale. Loading Qt translations cannot fix this, because those strings never go through tr() in the program's language.

So I need a dialog that Qt draws, which means setting DontUseNativeDialog. Then I need to change what the list's columns display. One option is to subclass QFileSystemModel, but QFileDialog builds its own model and cannot be given a different one. What it does take is setProxyModel. I will write a QIdentityProxyModel that answers only DisplayRole for columns 1 to 3 and passes everything else through. Column 1 gives the size in KB, rounded up, and is empty for folders. Column 2 says 文件夹 or 文件. Column 3 gives lastModified as yyyy-MM-dd. The proxy reaches QFileInfo by casting sourceModel() to QFileSystemModel and mapping the index back. If that cast fails, it falls back to the plain data so that nothing breaks. I also need to check whether the header titles come out in Chinese through the loaded translations. The test treats them as part of what must be English-free.

Since I give up the static helpers, one shared helper will build the QFileDialog and set its file mode and accept mode. It runs exec and returns the first selected file, or an empty string on cancel. The three cases are ExistingFile with AcceptOpen, AnyFile with AcceptSave, and Directory with AcceptOpen. For a folder I also set ShowDirsOnly, which the static directory helper did by default. The "KB" suffix is Latin letters. The test removes " KB" before looking for English words, which is acceptable because it is a unit, not a word. I still need to check that callers relying on the old native behaviour, such as a save dialog's overwrite prompt, behave the same in the widget dialog.

The test should load the Qt translations and install the widget services. It creates a temp folder holding one subfolder and one .txt file, both with Chinese names. Then it opens the folder chooser and the file chooser in turn, inspecting each one from a zero-length timer. Inside, it waits for the tree view named "treeView" to fill, then collects the window title, visible labels, button texts and tooltips, column headers and the cell texts after the name column. It asserts that none of them contains a run of two or more Latin letters. It also asserts that every date cell matches the yyyy-MM-dd pattern.